Stopping sound playback can crash the program. When a stream runs dry, Qt's PulseAudio sink asks the server to drain, and that request is not cancelled when the sink stops. The server's answer can arrive after the sink is deleted and call into freed memory. Stopping has to be safe even while a drain is still pending.

In PcmOutput::Stop the code disconnects the sink from this object, calls stop(), and then calls deleteLater() right away, so the sink is gone on the next turn of the event loop. Qt's PulseAudio backend starts a drain when the device runs dry and does not cancel it on stop. The server's reply can come after deletion and call into a destroyed object. I cannot cancel that request from outside, so I am keeping the stopped sink alive for a while. QTimer::singleShot with a RetireMs delay, using the sink as context and deleteLater as the slot, does this and needs no extra bookkeeping. Three seconds is well past the point where any answer could still come. The sink is already disconnected, so a late signal does not reach us.

A sink still waiting when the program ends is not deleted by that timer. Static destructors could also tear down sound state while a reply is pending. So main's windows path and the Qt test runner end through core::EndProcess, which skips the static objects' destructors. The test runner first lets the QApplication go out of scope. A test would stop a sink that has run dry and keep the event loop running past the retire delay without a crash. It would also confirm that a fresh Start after Stop still works.